When the GIF's path has a name longer than the file system allows, the failure is reported today as a missing file or a generic write error. That misleads users about what went wrong. They should get a distinct "name too long" failure instead, so they know to shorten the name.

FailureOfOpen and FailureOfWrite map errno values to Failure codes. ENOENT and ENOTDIR become kNoSuchFile, EISDIR becomes kIsFolder, and anything unlisted falls to the default. For FailureOfWrite that default is kWriteError. So ENAMETOOLONG currently ends up as a generic read or write error, which tells the user nothing useful. I'm adding the new Failure::kNameTooLong to the enum, with a note that it covers the GIF's name or a folder's on the way. Both mappers then return it for ENAMETOOLONG. On Windows, ERROR_FILENAME_EXCED_RANGE also has to translate to ENAMETOOLONG so the same path applies there. The message table needs a "name too long" entry.

A mapping alone isn't enough, though. Some systems report an overlong name as a missing folder; Wine does this. So WriteAnimatedGif also checks the last path component up front, before making any file. The limit is 255 bytes on Linux and 255 UTF-16 units on Windows. Four-byte UTF-8 sequences count as two units on Windows. Tests should pin down that a 256-unit name fails with kNameTooLong, that 255 units passes, and that no temporary file is left behind.